When a new point is linked back into each neighbour's list with the heuristic, the shortcut scores the new point against the neighbour's entries from scratch. The search that found those neighbours has usually already bounded most of those distances. Construction should reuse those bounds and avoid repeating the distance work.

Today `insert` walks the found neighbours and calls `link_back` for each one, passing only the reusable `insertion` search. `link_back_shortcut` then decides whether the new point is nearer to any entry than that entry's threshold. It does this by scoring the nearest entries a few at a time. Each of those scores is a fresh distance computation. The new point's own bounded search has probably already visited most of those entries, because it expanded the neighbour. It either ruled them out with a sketch lower bound or computed lo/hi distance bounds for them. That information is thrown away.

I'll thread the finding `Search` through `link_back`, `link_back_heuristic` and `link_back_shortcut` as a const reference. `insert` passes its `search` for it. The shortcut can then ask the search for the remembered bounds per entry and score only the entries the bounds leave undecided. On the search side, bounds need recording in `push_bounded`, in `search_bounded`, and for sketch rejections in `collect_new`. Recorded bounds are valid only while the point is still marked visited. A sketch rejection has an infinite upper bound, so it can only rule an entry out, never in. Tests should check that the heuristic lists come out identical with and without the remembered bounds.